After roughly ten hours of running at 60 frames a second, the hidden beat's reseed multiplies the frame count by 1000 and passes the int range, which is undefined behaviour. The reseed should stay well-defined at any frame count, with earlier output unchanged.

When step_hidden_beat reaches a random beat, it reseeds the generator from the frame count times 1000. That product is probably computed in signed int. Past about 2.1 million frames it overflows, which is undefined behaviour, so a long session could quietly produce garbage or let the compiler assume the overflow never happens. I want to do the multiplication in unsigned arithmetic, which wraps modulo 2^32 in a defined way. I prefer that to widening to 64 bits and narrowing afterwards, because every seed below the limit stays bit-identical and existing captures keep matching. Whether random_seed's parameter is already unsigned still needs a look, so the value is not turned back into an int on the way in.

The test should drive the state just before frame 3000000 with before_random_beat, step once, and check that the step returns 1. Then it should recompute the expected beat type by seeding with 3000000u * 1000u and taking floor(unit(random_next()) * 13). The captured line must be the frame number, two spaces, that type and a newline. This pins the seed value beyond the int range, not just the absence of a crash.